Several report layouts each carry a private, near-identical page-footer band that shows the page number right-aligned. Only the height, label prefix and font differ between them. The copies should collapse into one shared way of building that footer, so layouts stop drifting apart and new reports don't copy it again.

Today monthlyLayout builds its own pageFooterBand in the anonymous namespace. It makes a BandKind::PageFooter band of height 6.3 holding one element: bandRight of a systemData(SystemValue::PageNumber, "pag. ", arial(10)) at offset 0. The cumulative and inventory-objects layouts have the same function, using 6.1, "Pag." and arial(9). Their structure is identical, and only those three values vary. So the natural cure is a shared helper that takes height, prefix and font. I'll call it pageNumberFooter, put it somewhere all layouts can reach, and drop each local copy.

I'm not changing the differences between reports. Each layout passes exactly its old values, including the lowercase "pag. " with its trailing space here. The footer stays last in layout.bands, after summaryBand. The other layouts get the same treatment. A test should pin down that the helper produces a PageFooter band of the given height with a single right-aligned PageNumber element carrying the prefix and font, and that each layout's final band matches its previous footer.